The C++ sources, tests included, do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions and parameter lists wrap at different widths. Trailing comments are separated from code by varying amounts of space, and base-class lists are laid out differently from one class to the next. I want the whole tree to match the project's formatting style exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change at all.

In the real-time test file, the replacement allocation functions mostly sit on one line each. That covers operator new[], the nothrow operator new[] and the four operator delete overloads, while the throwing and nothrow operator new already have braced bodies. The makeChanges call in ProcessNeitherAllocatesNorLocks breaks across two lines partway through its initializer list. The comment after the direct ::operator new (16) call has two spaces before the slashes. The other files have the same kinds of drift: base-class lists on one line, DEF_INTERFACE indented inside DEFINE_INTERFACES, aligned trailing comments on enum values and constants, and long conditions or casts wrapped at a narrower width than the style allows. The cause is probably that the code was written or formatted before the current style rules were settled, so the tree no longer matches what the formatter emits.

I will run the formatter over every source rather than fixing lines by hand. That way the result is reproducible and a later format check stays clean. Hand edits would miss spots and drift again. The consequences are mechanical. Every function body defined outside a class gets its own braced block. The makeChanges call fits on one line after an assignment break. Trailing comments get a single space. Each base class in a list goes on its own line.

The risk is that a reformat could touch semantics, so I need to check the sensitive spots. The allocation and deallocation replacements must keep their exact signatures and noexcept, and they must still forward to operator new or std::free as they do now. The comment explaining why the direct operator new call is not elided must survive. The aggregate test tables must keep their field order. The existing tests, in particular the allocation and lock counters, should pass unchanged. A second formatter run should produce no changes.